When the EoT pair table is saved with the English interface active, the file-type filter in the save dialog still shows German labels ("Textfile", "Excel-Format", "alle Formate"). The filter descriptions should follow the chosen interface language, so English users see English file types and German users see proper German ones.

Right now BitBtnSaveClick builds one fixed filter string, a German/English mix ("Textfile", "Excel-Format", "alle Formate"). It is passed to either dienste_.speichernDialog or plattformDialog no matter which language is set. The dialog title already comes from holeText(s_, 221), so the title follows the language and the filter does not. The language is held in s_.Sprachspalte, and I treat value 2 as English. I could add filter texts to the holeText tables instead. But the filter has a pipe-separated structure, and those tables may be shared elsewhere, so a direct choice on Sprachspalte is the smaller change. I'll keep the patterns (*.txt, *.csv, *.*) the same in both variants so filterIndex still points to the same entries.

For the German case, "Textfile" becomes "Textdatei". Any other language value falls back to German. Other save dialogs in the project probably have the same hard-coded filter and still need a look. A test with an injected speichernDialog should check the filter text it receives for Sprachspalte 2 and for a German setting.